The table-view and header tests read screen pixels by reaching straight into the framework's GDI internals. They include the surface and gdi-seam headers, convert client points to screen coordinates by hand, read from the desktop surface, and compare against the framework's own pixel type. Each test file also carries its own copy of the inversion arithmetic, pixel loops and output-folder lookup. The tests should instead read pixels, take captures and save screenshots through one shared test-support layer that speaks plain COLORREF, so they stop depending on framework internals.

In the out-of-memory test, the `pixelAt` lambda now calls `view->ClientToScreen`, reads `tq3::fw::DesktopSurface().At`, and compares the result with `tq3::fw::ToPixel(GetSysColor(COLOR_WINDOW))`. The inverted border is compared with `~ToPixel(...) & 0xFFFFFF`. That is the only reason this file includes "framework/gdi/surface.h" and "framework/window/gdi_seam.h". The paint test, the screenshot test and the sheet-tab test each repeat the same pattern. Some of them also have their own nested loops over a rectangle, or their own environment lookup for the output folder. Whenever the surface changes, every copy has to change with it.

Other test files already read pixels through `tq3::testing` helpers: `WindowPixel` takes an HWND and a client point and returns a COLORREF, and `Inverted` gives the complement of a colour. I'll switch this file to the same two helpers, so it compares directly with `GetSysColor(COLOR_WINDOW)`, and drop both framework includes. I'm not adding a local helper to this fixture, because the other files would then still carry copies.

Two things need care. First, `Inverted` has to mask to 24 bits, just as the old `& 0xFFFFFF` did. Otherwise the border check compares against a value whose high byte is set. Second, `WindowPixel` has to do the client-to-screen conversion itself, so the point `cell.left - 1` still lands one pixel left of the cell. I probably need to confirm that the helper header reaches this file through table_view_fixture.h. The test should still pin down two things: after each failing allocation, the cell interior keeps the window colour, and the pixel just left of the cell is its exact inverse.